The sales accounting transfer window is missing things users rely on, and the purchases window is gaining some of them. The series range is two plain text boxes with no lookup. There is no way to pick the first and last invoice from a list. The empty repetition reference and starting entry number can be left behind. For companies on Ls-Conta (the "Otros" program), the window does not show or let users change the file name, fiscal year and company code for one transfer. The credit-account option also appears there, though it does not apply to Ls-Conta.

Today `construirSeleccion` builds the series range with the same `rango` helper as the invoice numbers, so `vxDBEditLookupSeriesDesde` and `vxDBEditLookupSeriesHasta` are bare `QLineEdit`s. The user must know the series codes by heart. The invoice range is just two number boxes, reset to 0 and 9999999 when "Todas" is unchecked. Nothing helps choose real invoices. `FormShow` decides only the file name from the accounting program. For "Otros" it leaves the rest of the screen as for any program, although Ls-Conta needs its own file name, fiscal year and company code.

For series, I build each edit with `CrearBusquedaSeries` instead of going through `rango`, so they become `TvxDBEditLookup`s. The `SeriesTodas` toggle loop then has to iterate that type. When a "from" series is confirmed, I copy it into "to", so one series is a one-step choice. The user can still change "to" afterwards. I keep the "Todas" checkbox and its row label as they were.

For invoices, I add two tool buttons, `RxDBComboEditFacturaInicio` and `RxDBComboEditFacturaFin`, each tied to its number box, with a label beside each for the client name. They go on an unlabelled row under the range. `ElegirFactura` works like the purchases window. It takes the current options with the series forced to "all", because the range is what the user is choosing. It opens the candidate sales invoices into `qFacturasVentaTCV` and hands a column list to the shared `ElegirDocumento`, together with both series edits, both number boxes and both name labels. The shared selector is probably what keeps start before end. When a choice is made, I uncheck `SeriesTodas`. The chosen series then narrow the run, since it reads the series edits whenever both hold a code. The `FacturasTodas` toggle must now enable and disable the two buttons along with the number boxes. Otherwise a picker could fill a range that "Todas" says is ignored. Both buttons are wrapped in `ui::guarded`.

For Ls-Conta, I build a `PanelLsConta` in the constructor after both pages exist. It gets the two form layouts, `EditCodigoEmpresaContable` and `EditFicheroTraspaso`, so it can add its rows and drive the file name. In `FormShow` the case is detected as `PROGRAMACONTABLE` = "Otros" together with `PROGRAMACONTABLE_OTROS` = "Ls-Conta". The panel receives the company's sales file name, `EJERCICIOT5`, `CODIGO_EMPRESACONTABLE` and the current year, probably to fill its year combo. In that case I also hide the credit-account checkbox and its help button, force the fixed radio, and load the link folder from `RUTAENLACECONTABLE`. A repeated transfer still takes its file name from the header afterwards, because that check stays after the new block. Any change made in the panel should apply to this transfer only, never to the company record.

Two smaller fixes: `MantenerFocoSiVacio` on `EditReferencia` and `EditAsientoInicial`, so neither can be left empty by tabbing away. The `run/TraspasoDirecto.h` include is no longer needed here.

Tests should pin down several points. With Ls-Conta configured, the panel is visible and shows the company's file name, year and code. `EditFicheroTraspaso` matches the file name, and the credit-account checkbox is hidden. After editing the file name and year and running, the header line of the written file ends with PENDIENTE plus the code and the chosen year, while `EJERCICIOT5` in EMPRESAS is unchanged. For the pickers, they start disabled while "Todas" is checked and become enabled when it is unchecked. A choice fills the range and keeps it ordered.